The trading module today offers only an empty CThostFtdcTraderSpi class with no callbacks and the four THOST_TERT_* resume constants. Nothing else is there: no field records, no other constants, and no CThostFtdcTraderApi. Python code therefore cannot create the API, connect to a front, log in, query or send orders. We want the module to cover the trading API as it is commonly used. That means every field record as a class, the full set of constants, the API object with its common requests, and a callback base class whose Python overrides are actually called when the API fires them.

Right now the module holds a placeholder struct named CThostFtdcTraderSpi that has only a virtual destructor. Its binding is just a default constructor, and next to it sit four integer attributes for the resume modes. The struct is not the real SDK class, so a Python subclass cannot overrride anything that the real API would call. There is also no handle to the API at all. The market-data module gets the same treatment in parallel, so I want both to share one helper header. That header should provide the record wrappers, the dispatch macro, the API handle, the text-argument checks, spi registration and release. A per-module tag will keep the record types distinct between the two extension modules.

The trader spi has dozens of callbacks, but they come in only three shapes. Answers take a record, pRspInfo, nRequestID and bIsLast. Error returns take a record and pRspInfo. Returns take only a record. I'll describe each shape once as an X-macro list with the callback name, record type and parameter name. From those lists I'll generate both the trampoline overrides and the base-class methods. The requests all take a record and a request id, so they fit one list as well. Writing dozens of near-identical lambdas by hand would invite mismatched names. The lists also make it cheap to add a callback later.

The trampoline, PyTraderSpi, has to forward each override through FG_PYCTP_DISPATCH. It converts every record pointer with arg(), which needs to produce None for a null pointer, since CTP often passes null pRspInfo or null records. The base-class defs call the qualified CThostFtdcTraderSpi:: method, so a Python super() call works. Their record parameters accept None. The docstring promises that exceptions raised inside a callback go to sys.unraisablehook and do not kill the API thread; the dispatch helper must ensure that.

On the API side, CreateFtdcTraderApi, Init and Join release the GIL, because they block or start threads that call back into Python. Init does nothing on a handle that is already released. For each request, I copy the record into a plain REC before releasing the GIL. The caller may then reuse or change its record object straight away, and no Python-owned memory is touched without the GIL. Resume modes are checked against the range THOST_TERT_RESTART to THOST_TERT_NONE and raise ValueError outside it, rather than casting an arbitrary int into the enum. RegisterSpi accepts None so callbacks can be detached. An atexit hook releases every live API so that interpreter shutdown does not leave CTP threads calling into a dying interpreter.

Edge cases to keep in mind: flow paths and front addresses may come as str or bytes, and text_arg handles that. OnRspQryClassifiedInstrument reuses CThostFtdcInstrumentField. Release followed by further calls has to behave sensibly. Init guards on the released flag, but the other methods dereference h.api directly, so I still need to look at what release() leaves in the handle.

Tests should pin down several things. The module needs to expose all records and constants, including the four THOST_TERT_* values. A Python subclass override must be invoked, at least through a direct call path. Base methods need to accept None. A request should copy its record so later mutation has no effect. An out-of-range resume mode must raise ValueError. An exception in a callback should reach sys.unraisablehook. RegisterSpi with a non-spi object should raise, and CreateFtdcTraderApi should work with its default arguments.